The travel axis drops the minus sign from every grid number, which is right when a shot that starts open is drawn wholly below zero. When the scale reaches above zero, though, "-0.2" and "0.2" both read as "0.2", so two different gridlines show the same number. Distances should read unsigned only when the whole scale lies at or below zero. Otherwise every number should keep its sign.

Today the travel axis carries a tickLabelFilter set to DropMinusSign, a per-text filter that strips the sign from each grid number on its own. It has no view of the rest of the scale, so it cannot tell a scale that lies entirely below zero from one that crosses zero. On a crossing scale such as -0.4 to 0.2, it makes duplicate labels. The decision needs the whole tick list, so a string-to-string filter is the wrong shape. I'm replacing it with a plain bool on YAxis, unsignedBelowZero, and one function, AxisTickText(axis, ticks, value). That function formats the tick and erases '-' only when the flag is set and the last tick is at or below zero. The three places that set the filter (TravelAxis and the two SetUpAxes) switch to setting the flag, and LabelWidth calls AxisTickText so the measured width matches the drawn text. The drawing code probably also needs to call it; I still need to check that. A test in graph pages that called the filter now just checks the flag.

The test should cover four cases: a travel axis from -0.4 to 0 reads unsigned, a travel axis from -0.4 to 0.2 stays fully signed, a scale from 0 to 0.4 is unaffected, and a non-travel axis from -0.4 to 0 keeps its signs. Each case joins the NiceTicks labels into a single string and compares it.